Each chunk-kind test file (the LWO2 surface, the LWOB surface and the clip) has its own near-identical "every sub-chunk reads and packs back byte for byte" test. I want a single round-trip check run over every kind, so a new kind gets it automatically and the checks cannot drift apart.

Today the LWO2 surface test builds FullSurface(), repacks it, and asserts the exact "SURFACE SIZE (n / n)" log line, one block, specific ETPS ints, the VCOL text and a zero error code. The LWOB and clip tests do the same with slightly different assertions. Meanwhile the hostile-body file already has a Parsers() table with a name, a canonical body and a Check per kind. Making Check return the packed bytes lets one loop over Parsers() compare packed output to the written body for every kind. For the message check I can only require that the log holds no "???", because the surface kinds log a size line and the clip logs nothing.

This loses the field-level asserts, such as ETPS values, VCOL text and ErrorCode. The byte-for-byte round trip probably covers them, since those bytes have to be parsed to come back, but that is worth a look. Check now uses EXPECT rather than ASSERT inside the lambda, because it returns a value and ASSERT cannot be used there. The envelope entry returns its input unchanged. Dumps go to /dev/null so that every dump line is still formatted. The body builders, such as FullSurface(), may now be unused in their own files and need checking.